The game's registry of script handles keeps entries for GUI objects after they are deleted. A stale handle can then point at freed memory, or match a new object that reuses the same address. The registry needs to learn when any GUI object is destroyed, whichever thread deletes it, so that it can drop that object's handles.

Today the s_obj destructor is defaulted and tells nobody anything. Code outside the GUI library, such as the game's handle registry, cannot find out when an object goes away. Adding a virtual hook to the environment interface would need an i_gui_env, and objects may outlive it. A subclass override would miss other object types. So I'll add one process-wide function pointer, set through set_destroy_notice and null by default. The destructor calls it with this while the address is still unique. Deletion can happen on any thread, so the pointer is a std::atomic: a store with release order, a load with acquire order. That means a notice installed on one thread is seen whole on another.

Edge cases: the callback runs from the base destructor, after the derived parts are gone. It should therefore treat the pointer only as a key and never call through it. A test should install a counting notice, delete an object and check that the notice got the right pointer. It should also check that deleting an object with no notice set does nothing.